The record layouts of our fixed-length files are spelled out again and again as bare numbers. Offsets and widths such as 34, 26 and 13 appear at every use, as does the rule that data record n sits at record n + 10. The tally code, the team totals file and the export each repeat them, so one slip puts a field in the wrong place or a team in the wrong record without any error. I want each layout described once and used everywhere. The files on disk and the tally output must stay byte for byte the same.

Today computeTally copies text between records by passing an offset and a width every time. For example, it calls setTextBytes(TeamTotalRecord::kName, 34, m->textBytes(TeamRecord::kName, 34)). The second address line is reached as TeamRecord::kAddress + 26. The code lookup reads raw(TeamRecord::kCode, 5). runTally builds the file image by hand. It places team i (0-based) at byte (i + 10) * kZedRecordLength and sizes the image as (teams + 10) * kZedRecordLength. The same "+ 10" shows up in TeamTotalsFile's read, write and open checks, and in the team file export. The widths live only at the call sites, so nothing stops a caller from pairing an offset with the wrong width.

I want a field to carry its own offset and width, so that setTextBytes and textBytes take just the field. TeamRecord's repeated blocks of person, postal, address and phone become indexable: kPerson.at(0), kPostal.at(0), kPhone.at(0). Address lines come from addressField(block, line), so the old "kAddress + 26" turns into addressField(0, 1). The widths don't change. Name is still 34 bytes, both address lines 26, representative 16, postal 8, phone 13, short name 12, scoreboard 6, and the team code in the lookup key 5. I still pad the key with fitBytes(..., 5) on the lookup side. That has to match the width of TeamRecord::kCode, or no team will ever be found.

For where records go, I use one helper that knows the counted-file rule and call CountedRecordFile::offsetOf. Team i is written at offsetOf(i + 1, kZedRecordLength). The needed size is offsetOf(teams + 1, kZedRecordLength), which is the offset one record past the last team. That should equal the old arithmetic, assuming offsetOf maps data record n to record n + 10 and returns its zero-based byte start. I need to confirm that against its definition before relying on it. When there are no teams, need stays a single record. Records beyond the new count are still left as they were, because the image only grows. I could have kept the manual multiply and just named the constant. But TeamTotalsFile and the export also need the count check and the data-record reads, and a shared counted-file type gives all of them one rule.

Reading the old file changes shape too. Instead of checking exists and then opening a read-only RecordFile for readAllBytes, I use readFileIfPresent(path).value_or(empty). A missing totals file still yields an empty image. The existing check that needs at least 11 bytes before the old control record is trusted stays as is. The whole-image write under the exclusive FileLock keeps its crash behaviour.

The MasterSource member definitions (local, downloaded, unitFlagsFile, teamListFile) move out of this file. The export already refers to MasterSource without the reports:: prefix and includes reports/Tally.h. I need to check where the declaration ends up and that every caller still builds. TeamTotalsFile moves under storage, so its includes change as well.

A test should run a tally over a known entry store and compare the totals file byte for byte with what the current code writes. It should cover these cases:
- Team n lands at record n + 10.
- The control record is at record 1.
- Name, representative, postal, both address lines and phone come from contact block 0 at the old widths.
- A rerun with fewer teams keeps the stale tail records.
- With no teams, the file is exactly one record long.